Columns in the HTTP and packet lists are sized from fixed pixel widths scaled by font. With larger fonts or long values, text gets cut off. This happens with seven-digit serial numbers, the longest HTTP method name, the longest protocol name, dotted IPv4 addresses, and five-digit ports and lengths. Process tree nodes also get truncated when the pane is narrow, and there is no way to read the full name. Every column should be wide enough for its longest possible value, and hovering a cut-off tree node should show its full text.

PacketListCtrl::SetRowModel takes a list of base column widths. It scales them by how much wider "23:59:59" renders than the 60 pixels the time column assumes, and never scales below 1.0. That fixes the font scale but not content. A column of 110 pixels may still be too narrow for "255.255.255.255", or one of 50 for a long protocol name, depending on the font. ProcessTreeModel::data returns the item text only for DisplayRole, so a narrow pane just elides the node with nothing to recover it.

I plan to pass SetRowModel a parallel list of the longest sample text for each column. Each column then gets the larger of its scaled width and the measured advance of that text plus the same 14-pixel padding. An empty entry means no floor, which suits the free-text last column. It is better to derive the method and protocol samples from HttpRequestParser::kMethods and ProtocolName than to hardcode strings, because the lists then track any additions. Sizing to contents per row is not an option, since the lists keep growing. MainDialog has to build the two sample lists in column order.

For the tree, returning item->text for Qt::ToolTipRole as well as DisplayRole is the minimal fix. A test should check that serial, method and address columns are wider than sample texts plus a margin. It should also narrow the tree's first column, send a QHelpEvent to the viewport over the curl node, and expect QToolTip::text() to be the full "[pid]curl".